The database header `package_database.h` is a catch-all, so installer code pulls in more than it uses. The bundle installer only needs to look up installed records and save them. I want narrower database headers so each planning and apply file depends only on what it actually uses. Behaviour must not change.

Right now `install_bundle` includes `package_database.h` and `relations.h`. It marks former bundle members for uninstall by looking each one up with `find_installed_package`. The bundle-propagation code and `secure_dependencies` use the same lookup. Record saving is tangled in too: `save_record` reports the "meta/files" failure itself, after `save_file_list` returns false. I am splitting the installed-list lookup into its own header, with the finder renamed `find_installed_record`, and saving into a record-saving header.

`save_file_list` now takes the `run_context` and writes through `write_labelled`, so the error is reported where the write happens. I don't want each caller to do it. Every call site of the old finder has to be renamed, and every include fixed up. The bundle installer needs the install-check header rather than `relations.h`. That should be confirmed at build time.

A test should pin down that former members still get `ACTION_UNINSTALL` after a bundle reinstall. It should also check that a failed file-list write is still reported once, and not twice.